The code that writes the window placement file also decides things that belong to where that file lives. It derives the file name from the executable's path, and in the per-user build it makes the file's folder. Both should sit with the placement-file location logic, so the writer only writes. The per-user build must still make a missing folder before each write, and the portable build must never make one. The tests should sit with the code they check, and should pin both builds' folder behaviour.

Today `WritePlacement` works in a fixed order. It checks `kSettingsLocation` at compile time. In the per-user build it calls `EnsureParentFolder(fileName)`, then takes a `FolderLock` on the containing folder and writes each entry. `PlacementFileName` also lives in that writer's source, next to the integer parsing. That ties the store to the build's location choice, even though the location code already has `PlacementFileFor`, `PerUserPlacementFileName` and `kSettingsLocation` at hand.

I'll move `PlacementFileName` unchanged into the placement-file source. I'll add a small function there that makes the parent folder only when `kSettingsLocation` is `PerUser`, and drop that call from `WritePlacement`. The order matters. `FolderLock` opens the containing folder, and if that open fails it quietly goes ahead without a lock. So the folder must exist before the write starts. Whatever calls `WritePlacement` probably now has to call the new function first, and those call sites still need a look. The failure header has also moved to `failure/failure.h`, so the include paths follow it.

The `PlacementFileName` cases move with the function. They pin several behaviours: the extension is replaced and never appended twice, a dot in a directory ("/my.dir/CONV") is not an extension, a trailing dot is dropped, and leading dots (".hidden", "..conv") belong to the name. For the new function, one test covers both builds. It prepares "gone/runamika.ini" under a temporary folder and expects "gone" to be a directory exactly when `kSettingsLocation` is `PerUser`.